Apps cannot ask a window where it sits, how big it is, what scale factor it has, or whether it is maximized, fullscreen, focused and so on. They also cannot maximize or unmaximize a window, or learn which monitor it is on. Those window state queries and controls are wanted so app code can lay out and restore windows correctly.

The platform interface NativeWindow is gaining pure virtual queries: scale factor, inner and outer position and size, a set of state flags, the current monitor, and maximize and unmaximize. Every concrete window therefore has to implement them, including the small FakeWindow in this test file, which only overrides what the test needs and records evaluated scripts. Without matching overrides it stops compiling because it is abstract. The richer FakeNativeWindow is backed by a record that tests can set, but this test only drives scripts, so a configurable fake is not needed here.

I give FakeWindow fixed, neutral answers. The scale factor is 1. Positions and sizes are zero. Fullscreen, maximized, focused, always-on-top and dark theme are false. Decorated, resizable, maximizable, minimizable, closable and enabled are true, the same defaults the shared fake record uses. current_monitor returns nullopt, which matches the documented "not on screen" case. maximize and unmaximize succeed without doing anything. The file needs <optional> for the monitor return type. No new assertions belong here; the existing tests only need to keep building and passing.